The window layer only knows controls that come from dialog templates, plus a bare window kind. Windows made directly through CWnd::CreateEx have no geometry, class, painting, scroll bar or menu state. A backend has nowhere to attach its own per-window data, and there is no tree control at all. Ported code that builds frame and child windows, paints them, scrolls them, or puts a tree view in a dialog cannot run. We want such windows to behave like real ones: screen and client coordinates, focus messages, invalid regions, show state, and tree view controls in dialogs.

Today a WindowRecord holds a kind, an id, a style, text, list entries, a selection mark, bitmap ids, a parent, children and an attached or temporary CWnd. WindowKind ends at kStatic. Dialog controls are records built straight from the template. Focus changes only raise notifications to the parent, such as BN_SETFOCUS or NM_SETFOCUS. Nothing records where a window sits or what is left to paint. No record sends WM_SETFOCUS to its own window procedure either. So a CreateEx window looks the same as a template control, and its procedure never hears about anything.

I keep all of this on WindowRecord instead of building a parallel window type, so FromHandle, RecordOf and focus keep working on one tree. A created flag tells me which records should get real messages. I add window_rect, stored in the parent's client coordinates, or screen coordinates for top-level windows, plus client_rect in window coordinates. The screen versions are computed by walking parents, and a single Desktop() root marks where that walk stops. I also add the class name and class style, an invalid rect with an erase flag, redraw, show_state with normal_rect, two ScrollBarState entries, a menu, a font, an owner, a tree pointer for tree controls, and a BackendPeer. The peer is an owned polymorphic object, so it is destroyed with the window and the header needs no knowledge of any backend. TreeItemData stays forward-declared to keep this header light. That means the destructor has to be defined where the type is complete, which I still need to check. The windows_types include moves to its new path, and CRect needs rect.h.

kTreeCtrl has to be handled everywhere WindowKind is switched on: KindName, focus notices, and mapping a dialog template's tree view. The template control builder should also be able to mark controls as created, with a window class name, when a dialog sits inside a created parent.

Tests should check that ScreenClientRect of a nested child adds up its parents' client origins and stops at Desktop(). TopLevel should return the child of the desktop. Focus changes between created windows should deliver WM_KILLFOCUS and WM_SETFOCUS carrying the other window's handle. A tree view in a template should come out as kind kTreeCtrl.